The arithmetic for a DIB row's byte length and for a bit count's full colour-table size is hand-written in several places, each in a slightly different form. The RGB format check should use one shared definition, so that every caller agrees on these sizes.

CheckRgbFormat works out the implicit table size itself: 1 shifted left by biBitCount for counts up to 8, otherwise none. It also computes the stride as the width times the bit count, plus 31, divided by 32 and times 4, in 64 bits. The shared header is gaining a row-bytes helper and a table-entries helper, and the other DIB code is moving to them. I am switching this check over too, and not leaving its own copy in place. The stride helper keeps the 64-bit form, with the width converted to unsigned 64 bits exactly as it is now, so the image-size limit and the biSizeImage comparison do not change.

The table helper returns 2, 16 or 256 only for 1, 4 and 8 bits. For any other count up to 8 it returns zero, where the shift gave a nonzero value. Whether that matters depends on which bit counts the switch above lets through; I still need to check that before relying on it. A test should pin the colour-count limits and the stride-derived size for each accepted bit count.